The supplier-receipt documents dialog ("Doklad podkladů příjemky dodavate") binds its header edits, date edit, status texts and item grid columns to hard-coded column-name strings such as "HLA_ODB", "HLA_KUR" and "POP_KAV". A typo or a renamed column only shows up at runtime, as an edit or column that silently binds to nothing. The data module already exposes typed field objects for these tables, so the dialog should bind through them. That way the compiler catches mistakes, and the dialog stays consistent with the item-edit dialog and the tests, which are moving the same way.

Right now the dialog names every binding with a string literal. The static ItemColumns list holds eleven "POP_*" names for the TDBGrid. The headerEdit helper takes a QString and passes it straight to SetDataField. The constructor passes literals like "HLA_ODB", "HLA_DO2", "HLA_FAC", "HLA_MEN" and "HLA_KUR", and it does the same for the TZandorDBDateEdit on "HLA_DDO" and for the TDBText widgets on "HLA_DO1", "HLA_EUR" and "HLA_NCA". Nothing checks these names until the dataset resolves them at runtime. Data already carries members such as ffPodklHlavHLA_ODB and ffPodklPolPOP_KAV, and each of those knows its own FieldName().

I'll change headerEdit to take a const store::Field& and call FieldName() inside it. Each call site then passes Data->ffPodklHlav… directly, and a misspelling fails to compile. The companion item-edit dialog is getting the same treatment for its itemEdit and itemText helpers, so the two dialogs will read alike. I'd rather keep the widget APIs (SetDataField, TDBText, TDBGrid) string-based and convert at the boundary with FieldName(). Reworking those widget classes would be far more churn for no gain here.

ItemColumns needs care. It is currently a static const QStringList, initialised at static-init time. If I built it from Data->…FieldName() in that initialiser, it would dereference Data before the data module exists. So I'll turn it into a function, ItemColumns(), that builds the list on each call, and call it in the constructor where Data is guaranteed live. The header declaration has to change from a static member to a static function to match. I should also search for any other users of ItemColumns that index it or take its address. They will need the call syntax now, and that still needs a look across the project.

The column order in the grid must stay exactly KAV, NAC, CKU, CCC, KUS, NCC, PRI, BAL, NCS, CNC, DOK. The grid layout depends on that order, so I'll map each literal to its member one for one. The same goes for the header bindings: HLA_DDO stays on the date edit, HLA_KUR keeps tetFloat, and the supplier edit keeps its button. A few TDBText lines get longer, so I'll rewrap them without changing the stretch factor of 1.

On edge cases, FieldName() has to return the same name the literal held. Otherwise a binding would quietly move to another column. Since the members are named after the columns, that is very likely true, but it's worth spot-checking one or two definitions. There is no behaviour change beyond that, and the window title and button captions remain literal text.

For tests, the GUI test that drives this dialog already asserts the saved header values and item values. It is moving to typed field accessors too, for example data.ffPodklHlavHLA_DO1.AsString() and AppendRow keyed by field objects. If every binding resolves correctly, the entered supplier, invoice, amount, currency and rate land in the right columns and the totals HLA_EUR and HLA_NCA compute as before. That round trip is the check that matters, and a mistyped mapping would make it fail.